The benchmark source that times our tag reader against TagLib does not follow the formatting style the rest of the test code is moving to. Its braced argument lists have no inner spaces, continuation lines are aligned under the opening parenthesis, and long sums break after the `+` operator. Running the formatter on it produces noise that hides real edits in later reviews. The file should be brought in line with the shared style, with no change to what the benchmark runs or computes, so that formatting checks pass and future diffs stay readable.

Three places in this file are out of step. In `encodeFrames`, the ffmpeg argument list is a braced initializer with continuation lines aligned under the opening brace and no spaces inside the braces. In `readOurs` and `readTagLib`, the checksum accumulations are long `+` chains; the one in `readTagLib` breaks after the operator and aligns with the start of the expression. The style used across the neighbouring test files puts spaces inside braced lists, uses a fixed continuation indent, and breaks before binary and assignment operators, so a continuation line starts with `+` or `+=`. This is only about layout. Nothing here is broken at run time.

I will reformat these spots to that style rather than rework them, for example by building the ffmpeg arguments in a `QStringList` before the call or by splitting the checksum sum into named temporaries. Either of those would change the structure of the benchmark for no gain, and it would make the style-only intent harder to check. Keeping the expressions token-for-token the same means a reviewer only has to confirm that whitespace and line breaks moved.

The main risk is reordering or dropping an argument while rewrapping. I need to check these carefully:
- The ffmpeg list keeps the same sequence, from `-hide_banner` through `-write_xing 0` and then `path`.
- Both checksum expressions keep the same terms.
- In `readTagLib`, the `lengthInMilliseconds() / 1000 * 1000` rounding and the `bitrate() * 1000` scaling stay exactly as they are, because the two readers' checksums are meant to be comparable.
- The `*checksum` / `+=` split in `readOurs` is only a line break and does not change the compound assignment.

Other test files are being reformatted to the same style at the same time, which probably means running one formatter pass over the test tree. There is no behaviour to pin with a new test here. To verify, I will:
- build the benchmark and run it to confirm it still encodes the tone file;
- check that it produces the same checksums for both readers as before;
- run the formatter over the file again and confirm it makes no further changes.